The description strings for match results and DOAFP models are built by hand in this file, using private helpers for fixed-point numbers and null text. Their layout is hard to read and drifts from how descriptions are written elsewhere in the project. They should use the project's shared printf-style formatting, while producing the same text as today.

Today `KIVOMatchResult::description()` and `DOAFPModel::description()` concatenate pieces by hand. An anonymous-namespace `fixed()` wraps `std::to_chars` to print the score with 2 digits and the duration with 6, and its comment says this is independent of the process locale. `orNull()` turns an empty optional into "(null)", and `std::to_string` prints the position. This duplicates formatting logic that probably belongs in one shared place. I want each description to read as a single template through the shared `format` in "kivo/format.h", using `%@` for strings and optionals. With that, both local helpers and the `<charconv>` include can go.

The output must not change. `%.2f` matches `fixed(score_, 2)`. `%lf` and `%f` use the default precision of 6, which matches the old 6-digit calls. `%lld` assumes `position_` is a long long, or that `format` converts safely, so I still need to check its type. I also need to confirm two things about `format`: that `%@` prints "(null)" for an empty optional, as `orNull` did, and that its float output ignores the locale the way `to_chars` did. Tests should pin the exact strings, including an empty `type` or `channel`, rounding of the score, and output under a non-C locale.